Each test or bench that needs a raw libpq connection as the ERP's role repeats the same steps: connect, check the status, enable the role, and report failures. Two of them also carry identical copies of a small scalar-query helper. This shared connection and query logic should live once in the test support code, so the callers stop duplicating it and drifting apart.

Right now the test header exposes EnableUserRole, which takes an already open PGconn. Every caller calls PQconnectdb with an empty string, checks CONNECTION_OK, prints PQerrorMessage, then calls EnableUserRole and prints "the role could not be enabled: …" under its own prefix. The two benches also each define the same Scalar function: it returns the first value of the first row via strtod, or -1 when there are no rows or the query fails. I want one function that does both steps and returns the connection, or nullptr with the reason in *error. Returning nullptr with text lets each caller keep its own prefix and its own exit path. Some callers return 1 and the sif bench calls exit, so the shared function should not exit on its behalf.

EnableUserRole can then become file-local, and callers are left with a single failure path. On either failure the helper has to PQfinish the connection, so nothing leaks. The role-failure text keeps the "the role could not be enabled: " prefix, so messages read the same as before. The Scalar copies go away in favour of a shared RawScalar that keeps the same -1 convention. A test should check three things: a bad connection string gives nullptr with libpq's message, a refused role password gives the prefixed text, and RawScalar returns -1 for an empty result.